Several decoders read multi-byte fields from raw archive and texture data in whatever byte order the host CPU uses. The formats are little-endian, so DXT1/3/5 block decoding, the archive reader's binary search on file ids, and BGRA pixel conversion would give wrong results on a big-endian machine. Each file also keeps its own copy of the same small load helpers. All of these reads should follow the format's byte order no matter the platform, using one shared implementation. The test kit's duplicated byte-writing and random-number helpers should also be consolidated.

The block decoders read colour endpoints with load_u16, index words with load_u32, and the DXT3 and DXT5 alpha data with load_u64. Each of these is a plain memcpy into a native integer, so the result follows host byte order. The rest of the decode assumes little-endian values. The DXT1 mode switch compares c0 <= c1 numerically. Rows are extracted with shifts of 8 * row on the index word. The DXT5 path shifts the 64-bit load right by 16 so that bytes 2 through 7 land in the low bits, and the comment says exactly that. On a big-endian host every one of these would pick the wrong bits. Little-endian machines happen to work only because memcpy order and format order match there.

The same memcpy-based load_u32 is copied into the archive reader, which reads the id at offset 32 of each slot during find_entry_in_namespace, and into the texture conversion code, which feeds argb_to_rgba. I want a single byte-order-explicit load, load_le<T>, used at every one of these call sites. The local helpers go away completely, so nobody can call the host-order version by accident. Keeping the old names and just changing their bodies would fix the behaviour, but the three copies would remain, and a future copy could quietly bring back a plain memcpy. A templated load also makes the width visible at each call, which is easy to check against the block layout. I still need to confirm that load_le is reachable from each of these translation units and that it compiles down to a single load on little-endian targets, so the decoders lose no speed.

Not every host-order access moves in this pass. The bulk path in convert_bgra above the scalar tail still loads and stores Lanes with memcpy and applies a mask-and-shift swizzle that assumes a particular byte order. That probably deserves its own look. The test-side writer that stores chain links into a byte image also still uses memcpy. I am renaming it to store_u32 so it no longer clashes with the shared little-endian put_u32.

On the test kit, put_u32, between and below are defined separately in several generator files. I am moving them into a shared kit_values.hpp and including it everywhere. In the surface and sound generator, the local put_bytes becomes append_bytes and random_float becomes unit_float, so the local names stay clear of whatever the shared header provides. The generated values and byte layouts should stay the same. put_i32 and put_f32 now simply delegate to the shared put_u32.

Tests should pin the byte-order meaning explicitly rather than relying on the host. For DXT1, build a block whose first two bytes encode a known 565 colour in little-endian order and whose index bytes select specific palette entries per row, then check the exact RGBA output. Include a block with c0 <= c1 so the transparent mode is covered. For DXT3 and DXT5, choose alpha bytes that give each row a distinct value, so a mix-up in the shifts would show. For the archive reader, give slots ids whose byte order matters, so the binary search can only succeed with little-endian ids.